The main window, the progress window, the error window and the drag panel each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, plus its own `wnd_` field and `Handle()` accessor. The subclass procedures also cast a reference value back to the owner. The copies can drift apart, and every new window has to repeat the pattern by hand. These windows should share one tested mechanism for binding a handle to its object and for hooking child controls, with no change in behaviour.

Today TForm1 has a static `WndProc`. It pulls `this` from GWLP_USERDATA, sets it on WM_NCCREATE from the create params, and wraps `HandleMessage` in `session_.EnterHandler()` / `LeaveHandler()`. On WM_NCDESTROY it clears the user data and `wnd_`. The status bar is subclassed through a static `StatusBarProc` that turns `ref` back into a `TForm1*`. TForm2, TForm3 and TDragPanel repeat the same binding. The duplication is the problem. Moving it into a shared `win::Window` base, with a virtual `HandleMessage`, a static `Proc` used as the class's `lpfnWndProc`, and a `MakeWindow` that passes `this`, removes four copies of it.

TForm1's one real difference is the session's handler count, and it has to keep working. I plan to make the override of `HandleMessage` do only the Enter/Leave bracketing, and move the old switch into a new private `OnMessage`. The count then still wraps every dispatched message. The old code bracketed only once `self` was known, which is after WM_NCCREATE has bound it. I need to confirm the base only dispatches to `HandleMessage` once binding has happened, and that it clears the binding after WM_NCDESTROY. The base now owns `wnd_`, so TForm1 drops its own field and `Handle()`, and `SendMessageA(wnd_, ...)` in the status-bar handler uses the inherited one. TForm1 inherits `win::Window` publicly because callers use `Handle()`, and keeps `SessionWindow` private.

For the status bar, a `win::Subclass` member with a lambda calling the member `StatusBarMessage` replaces `SetWindowSubclass` with a raw `this` cast. The member's lifetime also ties the subclass's removal to the form. I need to check how the destructor order between `statusHook_` and the status bar window plays out. The registration code needs `&win::Window::Proc`, and `Create` calls `MakeWindow`. TDragPanel's resize-control hook follows the same shape.

Tests should pin down the following. `Handle()` is non-null after `Create` and null after destruction. Messages reach `OnMessage`, and the handler count is balanced across a message that starts a modal loop. The status bar still forwards WM_COMMAND from the SubDir box to the main window. SB_GETTEXTA and SB_GETTEXTLENGTHA still return the panel texts for indices below 7.